Find-references and rename for cross-reference labels only look at the chapter the cursor is in. In a manuscript made of several chapters, a figure or section labelled in one chapter is often referenced from others. Today "find references" misses those uses. Renaming a label leaves the other chapters pointing at the old name. It can also pick a name that some other chapter already defines. In manuscript mode, both operations should cover every chapter of the manuscript, in its order. A rename to a name already defined elsewhere should be refused, and the refusal should say which chapter defines it.

Right now `references` and `rename` work on a single text, the document the request names. `references` writes the citation entry if there is one. Before that, it writes the label definitions, only when `include_declaration` is set and the key is an xref. Then it writes the uses, all under `p.document.uri`. `rename` checks the key with `cite::is_xref` and asks `refusal` whether the new name is acceptable. `refusal` only checks the key bytes and whether the name is already among this chapter's `cite::labels`. `rename` then gathers the definitions and the non-citation uses into one range list and writes a `WorkspaceEdit` with a single URI key. Nothing goes beyond the current chapter, and that is the whole cause.

The chapters module now exposes what I need. `manuscript_of` gives the analysis `Manuscript` for an open document in manuscript mode, or null. `chapter_text` gives a chapter's text and URI by path. It prefers the editor's buffer when the chapter is open and returns nothing if the file can't be read. So I'll add a small helper, `scope`, that returns a vector of `ChapterText`. The requesting document comes first, with the text I already hold. Then, when there is a manuscript, each path in `manuscript->chapters()` follows in order, skipping the document itself. Both handlers iterate that list. To skip the document, I compare each chapter path against `document.file_path` after `lexically_normal()`. That is probably the form the manuscript names chapters in, but I'll confirm it. A document without a file path compares as the empty string, so nothing gets skipped by mistake.

I could read every chapter's text inside `refusal` to check for duplicate labels. But the manuscript already knows its definitions, so I'll pass the `Manuscript*` in and ask `first_definition(name)`. The message names the chapter through `manuscript->relative(*first->path)`. The local `cite::labels` check stays first, so a clash in the current chapter still says "in this chapter", including when the open buffer has unsaved edits. One subtlety: `first_definition` probably reflects the manuscript's view of each chapter. If that view lags an open buffer, the refusal could be slightly stale. I'll check how it's kept current.

For references, the entry goes out once, before the loop. Then for each document, its definitions (when requested and an xref) come before its uses, each under that document's URI. For rename, I build the edits as (uri, ranges) pairs. A document with no ranges is left out, except the first one. The requesting document therefore always appears, even if empty, so the edit keeps its old shape for the single-chapter case. The JSON becomes one array per URI inside `changes`.

Unreadable chapters just drop out of the scope. Renaming in a chapter that isn't open yields an edit against its file URI, which the client then applies to disk. That is acceptable. Outside manuscript mode, `scope` returns only the document, so behaviour there should match today's. The one difference is ordering in references: the entry now comes before the definitions, where before the definitions led.

Tests should cover several cases. References to a label defined in chapter A and used in chapter B should return locations in both, in manuscript order, with the definition present only when the declaration is included. A rename should produce edits for both URIs, omit untouched chapters, and include the requesting chapter's own definition. A rename to a name defined in another chapter should fail with that chapter's relative path in the message. With an open, edited buffer for another chapter, its unsaved text should be what gets searched. A document outside any manuscript should behave as before.